Dialog templates today only take coordinates in dialog units, so every header and control position gets scaled through MapDialogRect. Code that builds dialogs from controls laid out in pixels, or from values already in half dialog units (the form a control's template item gives), has no way to get exact placement. I want a template line that picks the units, either DLU, HALFDLU or PIXELS, so such dialogs come out at the intended pixel geometry.

At present DlgTemplate carries no notion of units. BuildDialog maps the header rectangle and every item rectangle through MapDialogRect, where one unit across is 1.5 px and one down is 1.625 px. To fix this I add a Units enum (Dlu, HalfDlu, Pixels) to DlgTemplate, defaulting to Dlu so existing templates behave as before. The parser accepts a UNITS keyword in the header, and any word other than the three choices fails with a clear message. DialogToText writes the line back out only when the units are not DLU, so plain templates still print as they did. The header comment documents the new line. HALFDLU applies only to controls. The header stays in dialog units. PIXELS applies to both the header and the controls.

Rather than add a separate scale table, I reuse MapDialogRect for half units and halve the result. Integer division truncates, so I have to check that the test's values land exactly. For example, 40 half-units across maps to 60 px and halves to 30, and 32 half-units down gives 26. I also have to confirm that the combobox height clamp still applies after the new mapping. The test should build a HALFDLU dialog and check the control's x, y and width. It should also build a PIXELS dialog and check that the window width and the control's geometry come through unchanged.